Some source files in the replay code and elsewhere in the project do not follow the house formatting. Include lists are out of order, and some lines run past the column limit. Running the formatter would rewrite them, which makes review diffs noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the include for "files/whole_file_read.h" comes after the "replay/…" headers, so the block is not alphabetical. In DecodeContent, the check that compares seed_count with replay.level plus one, and returns Damaged("a seed count that is not the levels'"), is written as one overlong line. The formatter would sort the include into place after the other "files/" headers and wrap the return onto its own line. That is all this file needs.

I'm taking the formatter's exact output rather than wrapping by hand, so a later formatting run leaves the file untouched. The same pass probably reflows other files too: some lines get joined where they now fit, and others get split. The logic stays identical, and so do the message text, the seed bound against in.Left(), and the seed reading. The existing replay decoding tests should pass unchanged. A formatting check in CI would be the useful guard.